When no camera comes up, the application cannot tell the user why. Initialization reports nothing, so an empty bus, a camera held by another program and a camera that fails partway through opening all look the same, and there is no way to rescan. Opening also changes the camera: it forces the auto-exposure target to 50 and ignores the window, subsampling and mirroring already set. White balance only works on the whole frame. Cooling always targets the coldest temperature. Wanted: a clear reason when there is no camera, a rescan, opening that changes nothing, region-based white balance and focus measurement, a chosen cooling setpoint with temperature readback, and settings profiles that can be saved and restored.

Today `VoCamera::initialize` returns void and leaves no instance on any failure, so callers only see a null `instance()`. Nothing separates "no camera" from "camera busy" from "camera broke while we read it". `init()` also reads every property inline. If one of those reads throws a `CaptureException`, the exception leaves `initialize` while the unique_ptr's destructor closes the half-built camera, and nothing explains it. I want `initialize` to return an `OpenResult` and remember it for `lastOpen()`. I'll catch `CaptureException` around `camera->init()`, log it, and let the unique_ptr's destructor close the camera so the result is Failed. When `init()` simply returns false, `ref_` tells me whether the open itself succeeded. A non-null handle means the camera was opened but is unusable, which is Failed. A null handle means I ask the bus.

For asking the bus I'll add `probe()` on top of `vocam_get_camera_states`, reading at most 16 entries. A READY entry means a camera is there to open, and an UNREACHABLE one means another program holds it. Otherwise the bus is empty. `probe` must never keep anything open, because the controller will probably call it on a timer while no camera is live. `reopen()` is `cleanup()` followed by `initialize()`. For that to work without arguments I store the resource root the first time one is given. A later null call reuses the stored root rather than passing null to `vocam_init`.

Opening should change nothing. I'll read the current video format for `location_` and `subsampling_`, and clamp subsampling to at least 1. I'll replace the `updateAutoexposureTarget(50)` write with a read of `VOCAM_PROP_AUTO_EXPOSURE_TARGET`. That read is trusted only when flag bit 0x80000000 is set, and the register value is scaled back to 0..100 by dividing by 2.55. A camera without the property keeps the default. The mirrors come from `VOCAM_PROP_FLIPPING`, bit 1 for X and bit 2 for Y. `maximum_subsampling_` comes from the property only when `vocam_supports_subsampling` says so, and is 1 otherwise. I'm splitting the property reading out into `readProperties()`, taking `lock_`, so applying a profile can refresh the cached records. That relies on `lock_` being recursive, which the existing nesting in `updateWhitebalance` already assumes.

White balance takes a `QRect` and returns the SDK status so the controller can report it. An empty rect still means the whole frame. `updateColorGains` will read all six gains into locals before assigning any of them. If one read throws, the cached set stays consistent: all updated or none. `focusScore` builds a `_FrameDesc` for the region with `fill_FrameDesc`, using the 2 margin argument, and returns -1 when that fails.

For cooling I keep a `cooling_setpoint_`. It starts at `temperature_.min_value`, so behaviour matches today until someone picks a setpoint. `setTemperatureEnable` now sends that setpoint and updates the cached flags and value only after the set succeeds. Today the cache changes even when the set fails. `setCoolingSetpoint` clamps into the range and resends when cooling is on. `coolingSetpointSent` lets the UI tell whether the camera is heading for a target it chose. `readTemperature` returns nullopt on a failed get instead of throwing.

Profiles are raw value and flags pairs for a fixed list of properties. Reading throws on any failed get. Applying skips ids outside the list, keeps going after failed sets and reports whether everything took, then re-reads everything. Tests should pin down several things. Initialize gives NoCamera on an empty bus and InUse while another handle holds the camera. Opening keeps an auto-exposure target and flipping that another program left. The white-balance region is honoured. Applying a profile with a foreign id returns false but still sets the rest.